On a skinned MDI frame, a windowless control aligned to an edge of the frame, such as a top-aligned graphic bar, is drawn into the frame's picture without first being told that this is about to happen. It can therefore paint from stale state. The notice should reach only such aligned controls on an MDI frame. Free-placed ones, and controls on ordinary forms, should just be painted as they are now. Separately, the MDI client area should show the MDI area colour at its corners with the extended border on as well as with the plain frame. Today that is only trusted for the plain frame.

The MDI tests build frames and children and compare what the screen shows against the skin's colours. The test of the MDI client and its bars currently reads the screen only when the extended border is off. Its comment explains that Wine shows the layered border window unblended round the form. As a result, nothing checks the client's corners under the extended border, and only the top right and bottom left corners are checked at all.

A windowless control has no window of its own, so the only way it learns that a picture is being taken is through the skin command sent to its WndProc, SM_ALPHACMD with the SKC_REPAINTGRAPHICS subcommand. On an MDI frame, an aligned graphic control sits in the frame's own client strip beside the MDI client window. It is painted into the frame's picture through PaintGraphicControls. If it is not warned first, it can paint layout or state that is out of date. I want the notice limited to aligned controls on MDI frames. Those are the ones whose place depends on the MDI layout. Sending it to every graphic control on every form would add work and side effects to ordinary forms that have no need of it. The exact condition in PaintGraphicControls, and any other callers of it, still need a look.

For the test, I use a TGraphicControl subclass whose WndProc counts SKC_REPAINTGRAPHICS notices. I run three cases: an MDI frame with alTop, which expects one notice; an MDI frame with alNone, which expects none; and a normal form with alTop, which expects none. In each case I show the form, pump, reset the counter, and then call PaintGraphicControls on a memory DC compatible with the screen. I use a memory DC because the MDI frame's own DC is covered by its client window, so drawing there would not exercise the whole area. Counting exactly one notice also catches a notice sent twice. Clearing the count after the show keeps notices from the first paint out of the result.

For the extended border, the test should read the screen in both modes and drop the guard. It should also add the bottom right corner, which is the spot most likely to be covered if the layered border window is placed or blended wrongly. This probably depends on fixes elsewhere in how the border form composes over the MDI client. That is the point of pinning it down.

Related behaviour in other tests moves alongside this. An MDI frame's children fade in at their places in its client window. Framed forms with and without the extended border hand children the client's place in the form's picture. These overlap the MDI corner check, so all of them should agree on where the client area lies in the picture.